The export-contacts and import-contacts commands each carry their own copy of the same command-line scanning code. That code handles operands, the "--" terminator, a lone "-", "--name=value" inline values, "needs a value" and "takes no value" errors, and unknown options. The copies already drift in small ways, and any fix or new rule has to be made twice. I want both commands to scan arguments through one shared piece of logic. What users see must not change: the same options, the same operands and the same error wording under the command's prefix.

Right now ParseExportContactsArgs walks args by index. A value is treated as an operand, here the single Outlook folder, when options have ended, when it is empty, when it does not start with '-', or when it is exactly "-". A bare "--" switches option parsing off. For an argument that starts with "--" and contains '=', the part after the '=' becomes an inline value and the name is cut at the '='. Two local lambdas, value and flag, do the real work. The value lambda takes the inline value, or else the next argument, and reports "needs a value" when there is none. The flag lambda refuses an inline value with "takes no value". Unknown options print the full original argument, args[i], after kPrefix. ParseImportContactsArgs has the same loop and lambdas almost character for character, so the export side cannot be handled on its own.

The cause is simply duplication. The scanning rules have nothing to do with what either command means by its options, so I am moving them into a small class, COptionScanner, that both parsers share. It is built from args, kPrefix and err. Next() advances, IsOperand() and Arg() cover operands, and Name() gives the option name with any "=value" removed. Value(slot) and Flag(slot, v) replace the two lambdas. Error() returns the error stream with the prefix already written, and Unknown() reports an unrecognised option and returns false. Each parser keeps its own if/else chain over names, because that chain is where the commands really differ.

I considered a table-driven parser, where options are registered with callbacks. The chain has special cases that make that awkward. --format checks its text against fixed spellings. The categories options set both a string and a mode. --any-categories sets the mode and also clears the categories. Keeping the chain and swapping only the helpers makes this a mechanical change that is easy to review, and it leaves the option semantics exactly as they are.

Several edge cases have to come through unchanged. Empty strings and "-" must still be operands. Everything after "--" must be an operand, even text that starts with '-'. Only "--" options may split on '=', so "-i=x" is still an unrecognised name and not a flag with a value. A value option at the end of the list must still fail with "needs a value". The unknown-option message should probably still show the argument as the user typed it, including any "=value", as args[i] did. I need to confirm that Unknown() does this. Because Name() is now a reference into the scanner, a must be bound as a const reference and read before the next call to Next().

Other code changes alongside this. The import parser moves to the same scanner. The import command file and the file that holds the export parser both include the new header. The surrounding wizard plumbing, with its help handling, usage hint and exception-to-exit-status mapping, is being pulled into shared helpers in the two command files too, and ParseExportContactsArgs keeps the same signature so it can be handed to that plumbing.

Tests should check the scanner once, directly. They should cover the operand rules, "--", inline values on long options only, and both error messages. The export parser then needs a few tests of its own. A second folder operand must be rejected with the "one Outlook folder only" message. Bad --format text must be rejected. --opt=value and --opt value must give the same result. An unknown option must be named in err, after kPrefix.